Today an opening of the consumer service and the check of which reference lists have changed are two separate steps. The form has to call the version check itself after opening, and a caller that forgets it serves stale lists or reads them all afresh. Opening the connection should by itself also tell which kept lists have changed, so no caller can leave the check out.

At present `checkListVersions` is a free function. `InicializaForm` calls it right after `rdmCadConsumidor->open()`. It reads the reference tables' versions in one statement and suspends the list cache when the service is not connected or is inside a transaction. I am moving that work into `TrdmCadConsumidor::open`, so that it runs on every opening whether the connection is reused or made anew. The free function then goes away, along with the separate call in the form. The form's comment should now say that opening does this. The `readList` comment should point to `open` instead. Since the service is also keeping prepared statements per connection now, putting the version read inside `open` probably lets it share the same single round trip as the liveness check.

The list-cache tests call `checkListVersions()` between reads, so they must call `service_->open()` instead. Each test should keep pinning down the same three things. An unchanged list is not read again after another opening. A list whose table another connection changed is read exactly once more and differs from before. When the LISTVERSION table has been dropped, every opening still reads the list afresh, bringing the count of reads to 4 by the end of the two rounds.